The tweak parser still reaches into the global plugin state. Two convenience overloads, HexToRaw(text) and ParseTweakLine(line), read the current record from State().TweakTable and TweakPos. Because of this the definitions code depends on the plugin layer. Callers should pass the record or data size explicitly, so the parser is self-contained and easy to test and fuzz.

Right now the parser file includes plugin/plugin_state.h only for two wrapper overloads. HexToRaw(text) checks that State().TweakPos is between 1 and TweakTable.size(). It then forwards the DataSize of entry TweakPos - 1, or 0 when the position is out of range. ParseTweakLine(line) does the same bounds check, returns silently when out of range, and otherwise forwards to the record overload. The explicit overloads, HexToRaw(text, dataSize) and ParseTweakLine(TTWREC&, line), already do the real work. So I can delete the wrappers and the include without moving any logic.

This fits the wider cleanup that threads iniDir, osIsNT, language and a TweakTable through function parameters instead of calling State(). Callers of the dropped overloads must now pass the record or its DataSize themselves. The header comments need rewording to match. Tests and fuzzers that still touch state switch to plugin/state_calls.h. A test should pin down that HexToRaw with dataSize 0, with a negative size, and with a size above kMaxBinSize gives no bytes. It should also check that ParseTweakLine on a given record changes only that record.